A run that reads a list for update and later saves it trusts names rather than the file it actually read. If the list's name is moved, replaced or re-pointed by a link in the meantime, the save can land on some other file. Leftover cleanup and the lock can act on links, second names or folders that happen to carry our names. Very long list names may not get valid lock or temporary names. The save should change only the file that was read, and only the run's own files should be removed. The wait-for-lock and wait-to-replace tests depend on timing and should become deterministic.

Today ResolveTarget opens the list once with FILE_FLAG_BACKUP_SEMANTICS, asks GetFinalPathNameByHandleW for the final path, and splits that into a folder and a name. Every later step works from that text: the lock name, the temporary file, and the rename that replaces the list. Nothing checks that the name still leads to the file that was read. Whatever stands at the name when the save happens is what gets replaced or, as a last resort, overwritten in place.

One option the code invites is to run ResolveTarget again at save time. That would follow a link that has since been turned to another file, and it would write into b.txt when a.txt was read. What I want is the reverse. I keep hold of the file that was read. Handle gets a Release so the open handle can be handed over. I record the file's identity with GetFileInformationByHandle. Just before replacing, I open the name again with no access, compare identities, and take the current path from the handle through FinalPathOf, with PathOnVolumeOf as the other way to name it. If the file read is gone, or the name now holds another file, a Windows link or a link Wine follows everywhere, the save returns kWriteFailed and changes nothing. The moved file keeps its old content. The in-place last resort follows the same rule: a swapped-in file held with write sharing is not touched. The outcome table in the fault tests has to learn this. A failing second identity check, or a failing access-0 open after the read, now means the file is not written.

The lock name needs the same care. A folder, a link of either kind, a dangling Unix link, a file with content, or a file with a second name can all sit at that name. None of them should be opened through, changed or deleted. The run should give up at once with kOpenFailed, and later kCreateFailed, as if the lock had been held too long, rather than waiting out the full Win32Waits. A plain empty lock file owned by another user is different. It is probably left over from a run whose system stopped, so this run takes it as the lock, but it does not delete it afterwards because this run did not make it.

Leftover cleanup keeps going by temporary-name pattern. Before deleting, it must make sure the name is a plain file in its own right. A reparse point, a Unix link that Wine shows as a plain file, or a hard link to precious.txt must all stay, along with what they lead to. That means looking at the file through a handle that does not follow links, and checking its link count, not just its attributes.

Long names need a look too. For list names of 245 and 255 characters, the lock name and the temporary name must each fit in 255, and the replacement rename must still end at the list's own name. Lock naming probably has to shorten the list name it embeds, and cleanup has to recognise temporaries in that same shortened form.

For tests, ScriptedWin32Operations gains links of both kinds and a before_call hook. That lets me replace the two sleep-and-thread tests with exact steps. The first run's lock is dropped on the second run's third CreateFileW of the lock with GENERIC_READ | DELETE. The reader's handle is closed before the third MoveFileExW. The tests then pin the exact try counts. I also want tests for each planted thing at the lock name, with a bound on how often it is touched; for retargeted and swapped names; for kept link-like leftovers; for the other user's lock; and for both long lengths.